The version-4 and version-5 import paths each report how a file's reading ended in their own way (FileEnd4, FileEnd5). Both should report it with one shared set of outcomes, so callers can map any reader's result to the per-file ending used for the change-log decision.

Today the per-file result carries a FileEnding (ReadToEnd, Cancelled, StoreFailed, Failed), and ChangeLogWanted decides from it. ReadToEnd always wants the change log. AlsoAfterStop wants it only when something changed. The readers, though, each return their own enum. The v4 importer returns FileEnd4 with a catch-all Fault, and the v5 reader returns FileEnd5 with EndOfFile, Stopped, Cancelled and ReadError. The translation to FileEnding probably lives separately in each caller. With both readers moving to one FileEnd, I want a single mapping here, next to ChangeLogWanted. Then the rule "only a full read counts as ReadToEnd" sits in one place.

EndOfFile maps to ReadToEnd. Cancelled and StoreFailed keep their own endings. Stopped and ReadError both map to Failed, because the change-log rule doesn't tell them apart. The v4 importer now reports read exceptions as ReadError and other faults as Stopped. I use an exhaustive switch with no default, so a new enumerator draws a compiler warning, plus a trailing return for out-of-range values. Callers that did their own mapping still need a look. A test should pin each enumerator's mapping, especially that Stopped and ReadError give Failed, and that StoreFailed does not become Failed.